Today the live RTCM stream in the Python bindings drops broadcast ephemeris messages. Nothing is kept and nothing is counted. A caller who wants to compute positions or check satellites from the stream's own navigation data cannot get at it. Recorded RTCM streams need a GPS week supplied from outside before their epochs can be dated. I want the live stream to expose the ephemerides it has received so far, and its status to report how many it decoded. I also want a module-level way to learn the GPS week of a recorded stream's first epoch from the ephemerides it carries, so callers can date raw RTCM without guessing the week.

The Python live stream type has finish, status and the other methods. Its status dictionary reports frame counts and the untimed and undecodable message counts, but nothing about ephemerides. MonitorStream's frame handling now keeps a NavigationData and counts decoded ephemerides in status_.ephemerides. Failed decodes go to undecodable_messages. The binding therefore needs two things: an "ephemerides" entry in status, and a navigation method that hands the accumulated data to Python as a vardoln_cn0.NavigationData. Separately, rtcm_first_epoch_week exists on the C++ side and is declared for the module table as rtcm_week, so this file has to define that function.

For navigation I copy the NavigationData while holding the stream's lock and release the lock before building the Python object. That keeps object construction out of the critical section. The NavigationData object type is exposed through the module's C API (new_navigation_data via module_api()), so I include python/c_api.hpp and reuse it instead of defining a second wrapper type. If module_api() returns null I return nullptr; probably it has already set an error, which still needs a look. A stream with no ephemerides yet returns None, not an empty object, as the docstring promises.

For rtcm_week I bind two arguments, data and near_gps_ms. data must be bytes. near_gps_ms goes through PyLong_AsLongLong, and I check for -1 together with PyErr_Occurred. The scan parses the whole buffer twice when Galileo or BeiDou ephemerides set the era, and once more for frames, so I release the GIL for it. The bytes object is immutable and held by the call's arguments, so the string_view stays valid without the GIL. An empty optional becomes None. The week fits an int32, so PyLong_FromLong is enough.

Tests should cover several things. A live stream fed ephemeris frames should report a nonzero "ephemerides" count, and navigation() should return a NavigationData. A stream without ephemerides should return None from navigation(). rtcm_week should return None for bytes without an MSM epoch or without GPS, Galileo, BeiDou or QZSS ephemerides. It should raise on non-bytes data or a non-integer near_gps_ms. It should return the right week for a recording whose first epoch lies just before a week rollover while the newest toe lies in the next week.